Reports that keep their own copy of the rows they show need somewhere to put that copy when it may not fit in memory. Today the only disk-backed working space is the connection's single shared scratch area, and it lasts as long as the connection. That is the wrong lifetime for one report. We want a private, keyed working database for a single piece of work, with its file gone as soon as the work ends. Separately, long statements such as building an index over millions of rows give no sign of progress and cannot be stopped. Callers need both.

Today `scratchSchema` does everything inline. It makes 32 random bytes and turns them into an `x'…'` hex key, then wipes the raw bytes. It picks a folder: the system temp path when the database path is empty or `:memory:`, otherwise the database's own folder. It creates `.kelto-<pid>-<tag>-trabajo.db` with `NewOnly` and owner-only permissions, and attaches it as `trabajo` with that key. Finally it turns off the journal and syncs for that schema. The path is cached in `m_scratchFile`, so every later call reuses the same schema for the connection's whole life. That suits shared working tables. It does not suit a report's copy of rows, which should be released the moment the report is done.

I want a second kind of scratch database, made exactly the same way, so the file-making and attaching code should be shared rather than copied. I'll move it into a helper in an anonymous namespace. The helper takes the `Database`, the schema name to attach under, and a label for the file name, and it returns the path. `scratchSchema` then calls it with `trabajo` for both schema and label and keeps its caching. The new files use the label `copia`. They still follow the `.kelto-<pid>-<tag>-…` pattern, so the start-up sweep should still recognise leftovers once their process is gone. I'd confirm that the sweep matches on that prefix and not on the `trabajo` suffix. The failure guard that removes the file now covers the pragmas as well as the attach. As a result, `m_scratchFile` is set only after the whole setup succeeds.

For the per-work database I'll add a guard class next to `AttachGuard`. `AttachGuard` attaches an existing file and never deletes it, so it can't serve here. Reusing `trabajo` would tie the file's life to the connection's. The new guard attaches in its constructor. In its destructor it detaches and removes the file. The schema name is spliced into SQL, so I'll reject anything that fails `esNombre` or contains a dot. A closed connection gets the same Misuse error that `scratchSchema` uses. The detach can fail while a statement still reads the schema. In that case I catch `DbError` so the destructor never throws, and remove the file anyway; the space comes back when the connection closes. Attaching needs the connection outside any transaction, and the header should say so.

For progress I'll store a `std::function<bool()>` on the connection. A captureless lambda, passed `this` as its context, calls that function and maps true to 1, which stops the statement. Exceptions must not cross into the engine, so the lambda catches everything and returns 1, stopping the statement instead. An empty handler unregisters it. `close()` clears `m_progress` so a handler and whatever it captures is not kept past the connection.

With no open handle the setter only stores the function. I still need to check whether opening installs a stored handler; probably it does not. The documentation must say the handler must not use this connection.

Tests should pin down several things. The guard's file must sit beside the database, or in the temp folder for `:memory:`, and carry the `copia` label. It must be owner-only and attached under the given schema. It must be gone from disk and detached once the guard is destroyed. Bad schema names and a closed connection must throw. `scratchSchema` must still return `trabajo` and reuse one file across calls. A progress handler must be called during a long statement. Returning true from it, or throwing, must abort the statement with an error. An empty handler must stop the calls.